The code base mixes naming styles: some functions and methods are camelCase while others are PascalCase. The project wants one convention, with functions and methods in PascalCase, so that calls read consistently. The leak-reporting code must keep building and behaving the same once the module-list and resolver APIs are renamed.

In the leak bookkeeping, ResetLeaks builds a fresh TFaultModulesList from TFaultModulesList::current() and wraps it in a TReportResolver. AddLeak resolves each nonzero return address, minus one, through leaks.resolver->resolve. Across the project, methods such as current, find, modules, resolve and moduleData are being renamed to Current, Find, Modules, Resolve and ModuleData. Tests, benchmarks and helpers are also moving to PascalCase for their functions. This file calls two of those methods, so it has to follow or it stops compiling. The change is purely mechanical. Nothing else changes: the reset order, the catch that reports "Internal_ResetLeaks", and the use of returnAddress - 1 to land on the call instruction.

I keep the renames exact and do not add old-name aliases, because keeping both spellings would defeat the point. Other callers of TReportResolver and TFaultModulesList probably need the same update, and I should search for any that remain. A full build is the real test here. The existing leak tests should pass unchanged.